Calls like `reloadCategory (3, false)` and `reload (index, true)` say nothing about what the bool does. Every caller outside the initial scan passes `false` anyway. The reload API should state plainly how preset names are shown, and ordinary callers shouldn't have to spell out the usual choice. `hasNextPreset` is also hard to read and should be clearer.

Today `reload` takes `alwaysStripPrefix`. When it is false and the category is a user category, names are kept whole (`keepFullName`). Otherwise the "03_"-style prefix is dropped. Only `scan()` passes `true`, for user sub-folders. `savePreset`, the controller's delete and "r" message handling, and the tests all pass `false`. A bare bool at those call sites reads as noise. I'll replace it with a two-value enum nested in the class, `PlaceNumbers`, with `keptInUserFolders` and `droppedEverywhere`, and default `reloadCategory` to `keptInUserFolders` so most callers just pass the index. The private `reload` keeps the argument explicit so `scan()` states each case. The `keepFullName` test becomes an equality check against `keptInUserFolders`, so behaviour stays the same.

While I'm in the file, I'll rewrite `hasNextPreset` with named `lastCategory` and a `presetCount` lambda, folding the second-to-last case into one expression with a comment. The logic stays identical. The existing tests need only their call sites updated. They already check the sub-folder naming difference, `reloadCategory (0)` showing "01_Stage", and next-preset behaviour at the last two categories.